Reading a file in chunks should give exactly the same prepared text as reading it whole. The current chunk-boundary tests mostly build text whose units end at line ends, where a chunk's end tends to fall anyway. Nothing checks text whose units are joined by blanks, by CRLF or by nothing, so a tag, entity, marker, translated form or sentence end split across a chunk boundary could go unnoticed. I want coverage that proves, for every cut point and for each encoding, that the characters, kinds, byte positions and text-marker counts match a whole-file read, with ignore tags on and off.

The collecting processor records every chunk's text, kinds and byte positions, and, for a chunk whose text ends in a non-blank, notes how many raw bytes it held back for the next one. The existing test, WhereAChunkEndsChangesNothingPrepared, compares those against a whole read. It does not look at the markers the preparation counts per chunk in BufferDetailsRec.Arr_OfTextMarkersFound. If a marker were counted twice or dropped at a boundary, the text could still match while the counts were wrong. So I add an eight-slot markers_found array to the processor and sum the per-chunk counts into it in ProcessAChunkOfFile. Comparing those sums with the whole read covers the marker side.

The gap is in how the input is joined. When each unit ends in a line end, a chunk's end is pulled to a line end, and the hard cases rarely straddle a boundary. So the new test, NoPieceIsSplitWhateverJoinsTheUnits, joins one set of units three ways: with a blank, with CRLF, and with nothing. The units gather every piece the preparation treats as one. They include tags with quoted blanks and a line break inside, comments, an excluded script pair and a kept k tag, and stray less-than signs that never close. There is a literal marker that overlaps itself and a wildcard marker, one copy of which is never ended, plus a digit marker. There are translated forms such as the sharp-s entity and "de facto" (so a match can hold a blank), false near-matches like "yde facto", a cluster tag inside a long comment, sentence ends followed by upper or lower case, numeric entities back to back, and characters outside the BMP. Each unit appears twice, and then random picks from a fixed seed pad the text to at least 2400 characters, so every run is repeatable.

Ignore tags and the sentence-end marker overlap, so I run them separately. In the first pass the ignore tags are set to angle brackets and the sentence-end marker is prepared without its ending flag. In the second pass the ignore tags are cleared and the flag is on. The read lambda builds a fresh tag handler each time, with the tag lists, translations and markers 14, 15, 17 and 18, so no state leaks between runs. It returns text, kinds and positions as a tuple, which needs the tuple header.

Encoding changes the byte positions and how much a cut character holds back. So each text is written as UTF-8, as UTF-16LE and UTF-16BE with byte-order marks, and as UTF-8 with an html line in front, which probably switches on the HTML handling. Chunk sizes run from 150 to 299 bytes, so every cut point in a stretch gets hit. That covers a cut inside a surrogate pair, inside a multi-byte UTF-8 sequence, between CR and LF, and in the middle of a tag or entity.

The test has to prove it exercises anything at all. So the whole read must find markers in slots 0, 3 and 4, and slot 1 must be non-zero exactly when the sentence-end pass is on. For text mismatches I print the index of the first differing character and 80 characters around it in both versions, because a bare inequality of 2400-character strings would be useless for debugging. Kinds, positions and the marker array are then compared exactly.

This test fixes the contract the other layers depend on. The word-list, concordance and plot tests are getting matching joined-unit checks on top of the same preparation. If any of these fail, the fault is most likely in how the buffer processor decides where a chunk may end, and the fix belongs there rather than in the tests.